The front-end tests only sample a single point in each cycle, so most of the menu's behaviour is never checked. The bike selector test confirms that Next wraps from bike 5 to bike 1, but it never steps through the other bikes. The stats bar test only checks bike 2's four ratings. The help test never turns through every page. A wrong rating in the bike table, a skipped bike or an off-by-one in help paging would go unnoticed. I want these tests to cover every bike and every help page, both in order and around the wrap.

Right now the bike-arrow test presses Right from bike 5, lands on 1, stops there, and then goes on to reach Start. TheBarsFollowTheChosenBike fixes SelectedBike at 2, clears MDisplay, calls DrawBikeStats and counts the lit squares on four bar rows. To find a lit square it samples the middle of each of the twelve slots, which sit at x = 546 + 18·(k−1) on the rows at tops 396, 424, 454 and 486. It compares the counts against 11, 4, 3 and 8. The help test moves to page 2, checks which pictures are visible, and then only checks that Right reaches item 9 without turning a page. So the stepping logic and the rating table are trusted almost entirely on faith.

The fix is to widen each test to cover its whole cycle. The assertions themselves stay as they are. For the bikes, after the existing wrap to 1, I press Right with 20 frames between presses and expect 2, 3, 4, 5 and then 1 again. The 20-frame gap matters because the bike fade has to settle before the next press registers; the earlier part of the test waits for BikeFade to reach 0 for that reason. Going all the way round also re-checks the wrap from a state the test has reached by stepping rather than by setup.

For the bars, I'll lay out a table of power, handling, acceleration and braking for bikes 1 to 5. Row 0 stays empty so the bike number can index it directly. I loop over every bike, repainting MDisplay before each draw so nothing carries over from the previous bike. Bike 2 keeps 11, 4, 3 and 8, so the existing expectation survives unchanged. The others come from the game's ratings: 6,8,9,7 for bike 1; 6,6,8,10 for bike 3; 9,5,10,9 for bike 4; 8,11,8,9 for bike 5. A couple of ratings are 11, one square short of the twelfth slot, so those bars also check that the last slot stays dark. The failure message should name both the bike and the bar, so that a single wrong entry points straight at its cell.

For help, once the test is on page 2 I press Return with 2 frames each time and expect pages 3, 4, 5, 1 and 2. The cycle ends back on page 2, so the checks that follow still hold: Right moves to menu item 9 and HelpPage stays at 2. I should check that Return at that point still activates Next rather than some other item. The test leaves the menu index at Next just before this, so it probably does.

Nothing in the game code needs to change; this is test coverage only. What the tests should pin down is that every bike is reachable in order, and that every bike shows its exact rating on each of the four bars. They should also pin down that help pages advance one at a time and wrap after the fifth, and that the cycle ends on the page the later assertions expect.